Packing a table with a structural index is slow on large tables. After the pack, every tag is rebuilt from scratch: each surviving record is keyed again and every tag is sorted again. For most tags this is wasted work. The old tag already holds the surviving keys in order, and only their record numbers have changed.

I want pack to finish much faster on big tables. The index files it leaves must be exactly the same, byte for byte, as a full rebuild from the records would write. That includes tags whose key or condition depends on record numbers, and tags whose old entries are damaged.

Today a pack ends with RebuildAll, which writes every index file afresh. For each tag, PrepareTag compiles the key and the optional condition and checks the key length. It evaluates both for every record, splitting a large table into two halves keyed at once. The pairs then go to the bulk builder to be sorted. From kParallelRebuild records up, two tags are built at a time. None of this uses the fact that, just before the pack, the file held each tag's pairs already sorted.

Pairs are ordered by key and then by record number. A pack keeps the surviving records in their old relative order, so the map from old to new numbers only ever increases. If a tag's key and condition do not depend on the record number, a kept record keeps its key and its qualification. Walking the old entries in order, dropping removed records and substituting new numbers therefore gives the new pairs already sorted. That replaces both the keying and the sort.

I will add RebuildAfterPack, taking `renumbered[old]` as the new number, or 0 for a removed record. To reuse the fallback path, I am splitting the collecting loop out of PrepareTag into CollectAll. TagBuild gains `previous`, the old tag when it may be reused, and `sorted`, so the builder can skip sorting. I considered looking the numbers up straight from the caller's per-record vector. But lookups happen in key order, which means jumping all over the table. So I keep a Renumbering instead: one bit per old record plus, for each 64-bit word, a count of the kept records in the words before it. New(old) then becomes a word lookup plus a popcount (hence `<bit>`), and it stays in cache. Tags are still built in parallel, but the old file should be read by one thread at a time. A mutable `previous_mutex_` guards ReusePackedEntries.

Reuse must give way whenever it could differ from a fresh build. A tag whose key or condition mentions RECNO() takes its pairs from the records. Conditions involving DELETED() and unique tags probably need the same treatment, and I still need to check each case. Unique tags keep one record per key, so if that record is removed, a survivor may be missing from the old entries. If ForEach fails, or an entry has the wrong key size, record 0, or a number beyond the old table's range, I treat the tag as damaged and build it from the records. In that case I must discard whatever pairs were already gathered.

Table::Rewrite has to build the mapping and call RebuildAfterPack while the index files still hold the old tags. With indexing faster, writing the packed table becomes the larger cost. So I am also replacing the mapped output file with buffered plain writes: a fresh mapping has every page zeroed before it is filled. That change needs the same disk-full and I/O error reporting as before.

The test should fill a table of a few thousand records with varied dates, descriptions and flags. It should add the usual tags plus ones that defeat reuse: a key of STR(RECNO(),7), a condition with RECNO() > 1000, and a unique tag conditioned on DELETED(). It should delete records spread across the table, including the first and the last, then pack. Finally it should check that the packed index matches a full rebuild byte for byte.